Tests replace CoCreateInstance and DirectInput8Create by setting global function-pointer hooks in a shared seam header. Each mock keeps its own static "current" pointer and a static forwarder to reach itself. Class makers for COM are bare function pointers, so they cannot carry state. We want each service to own its test override, set and cleared by passing an object, and makers that can be objects.

Today a class maker is a bare function pointer, CreateMusicObject for DirectMusic. CoCreateInstance is swapped out by writing coCreateInstanceHook from the seam header. So MockComModule keeps a static Current() pointer and a static Forward function just to get back to its gmock method. MockDirectInputModule does the same with directInputCreateHook. I will turn ClassMaker into an abstract class with MakeObject, so RegisterClassMaker takes a pointer to an object. I will add an InstanceMaker interface with CreateInstance taking CoCreateInstance's full arguments. UseInstanceMaker puts one in place, and null restores COM's own, the one that asks the registered makers. Objects fit here because gmock can override a virtual directly, and the statics go away. The maker stays owned by the caller and has to outlive its use.

DirectMusic's maker becomes a function-local static handed out by MusicClassMaker. Whatever registers it at start-up probably needs updating to call that. DirectInput and DirectDraw get the same pattern in their own service headers. Once the last users move, the seam header's hooks can likely go. A test should check that a registered mock answers CoCreateInstance, and that after its destructor passes null the registered makers answer again. Unknown classes should give REGDB_E_CLASSNOTREG and wrong interfaces E_NOINTERFACE.